Exact search scores every row with either the portable loop or the AVX2 kernel, and it leaves the wider vector units on AVX-512 processors unused. For large tables that no longer fit in cache, we want a faster scoring path on those processors. It must give bit-for-bit the same scores as the existing kernels, including NaN and infinity results when sums overflow. Existing callers should keep working, and processors without AVX-512 must be unaffected.

Right now the kernel enum offers only Portable and Avx2, and search_exact calls cosine_scores with the default kernel. I'm adding an Avx512 kernel that loads two 8-row blocks into one 16-lane register and keeps six such accumulators, so it processes twelve blocks per pass. Each lane still does its own multiply, then add, in dimension order, so its rounding matches the other kernels exactly. I'm avoiding FMA and any horizontal reordering for that reason. Blocks left over after the last group of twelve go to dots_avx2, which needs a starting-block parameter. That also means Avx512 availability has to require AVX2 as well as AVX-512F. The wide kernel is slower on small, cache-resident tables, so search_exact should ask a table-aware selector instead of always taking the widest kernel. The exact cutoff still needs measuring, which is why the benchmark will sweep 1000, 10000 and 100000 rows for the AVX2 and AVX-512 kernels.

In this test file, both loops over kernels, the shape sweep and the overflow case, need to include Avx512. They skip it when the processor lacks it. The existing shape list tops out at 100 rows, and 100 rows is 13 blocks, which covers exactly one full twelve-block group. I'm adding 200 rows, which is 25 blocks. That gives two full groups plus a tail handled by AVX2, paired with the existing dimension values, so the test pins down the group loop and the AVX2 continuation from a non-zero block.